The program is meant to run without C++ exceptions. When memory runs out, it should end right where that happens, with one error box shown from a single shared place. Today every entry point carries its own catch-all handler that repeats this job.

Today wWinMain wraps three steps in a try with catch(...): building WindowMessageBoxes, building frmMain from the platform file system and the application directory, and calling runFrmMain. Any exception shows "The program ran out of memory and exits now." and returns 3. The window procedure does the same with ExitProcess(3), and swapcfg's wmain swallows the exception and returns 0. Out of memory is the only thing that can throw. Once allocation failure ends the process where it happens, with its box, through the shared runtime, these handlers can never run. They only add unwinding code, and without exceptions they would probably not build.

I am removing all three rather than keeping one as a fallback, because a fallback suggests exceptions still exist. InitCommonControlsEx and the rest of the startup stay as they are. I still need to check which exit status the shared handler uses, since wWinMain used 3. The swapcfg comment promises status 0 on out of memory. A test should force an allocation failure in each program and confirm that the box and exit status match that promise.